The source is formatted unevenly. Short functions are spread over several lines, and some statements run past the line width. Elsewhere in the project the namespace-closing comments and the constructor initialiser layouts differ from file to file. The code should follow one consistent layout style so that reviews show only real changes, and behaviour must stay exactly the same.

In this file, frmExpertListUpd::back spreads a single call to m_nav.openScreen(ScreenId::ExpertList) over four lines. In SaveExpertUpdate, the line that picks between ExpertUpdate::Missing and UpdateExpertAsRead(m_state, id, *record, m_shownRow) is longer than the wider column limit the rest of the project now seems to use. I reflow both to match that style. back becomes a one-line body. The saved declaration breaks after the equals sign, and the conditional expression moves to one indented continuation line. Tokens, evaluation order and the conflict handling that follows all stay as they are.

Other files get the same treatment: wider constructor initialiser lines, three spaces before the namespace-closing comment, and long argument lists broken the same way. Doing this by hand invites drift, so it probably belongs in a shared formatter configuration that the whole tree runs through. I need to confirm that config exists and matches these choices. Nothing here changes behaviour, so a new test would have nothing to pin down. The existing tests and the expert-update benchmark should still pass unchanged.